When a Python codec sends a named message on its own channel from inside an encode or decode, the thread waits forever on the channel's non-recursive codec lock. It should fail at once with a clear configuration error, and the script should keep running.

Right now `Inner::encode` takes a `CodecGuard` on `codec_mutex_` unconditionally. A codec that calls back into its own channel's send is already holding that lock, so the same thread blocks on itself. We already have `codec_held_by_current_thread()`; `finish_worker` used it to decide between join and detach. Encode can ask it first and return `Error::config("the codec of this channel is in use by this thread")`. A recursive mutex would be the wrong fix, because the codec's state would be entered again in the middle of an encode. `send` goes through the codec for named messages, so the header comments for `send` and `encode` should say what happens in this case.

`finish_worker` is going away from this file, since the worker handling for periodic senders and subscriptions is moving to a shared `Worker` type. I still need to check that `Worker` keeps the same self-join and codec-holder handling. A test should run a codec that sends a named message on its own channel and check that it gets the config error and does not hang.